Asking the CSV file type descriptor for a new file still fails with "The file type "…" is not available", so CSV files can't be opened through the library at all. CSV should give back a real, working CSV file object. The other four registered types keep refusing until their file classes exist.

Today every registered descriptor's NewFile raises the not-available error, and the library test pins that: for each of the five types it expects an exception whose message reads "The file type \"<description>\" is not available". Once CSVFileType::NewFile returns a real file, that blanket expectation is wrong for one entry. So I split the loop. When the descriptor is the singleton from CSVFileType::Instance(), I compare by address, because that is exactly the registered object. The test then builds the file and checks with a dynamic_cast that it really is a CSVFile, not just any ZdFile. Every other descriptor keeps the same message check.

I don't keep a try/FAIL/catch block here. I move to the ErrorOf helper, which probably lives in ZdRaised.h, since that reads more tightly. That means including ZdRaised.h and CSVFile.h in place of ZdException.h. I still need to confirm that ErrorOf returns the message as something comparable to std::string. The test keeps its one-pass walk in registration order, so the ordering, capability and clone checks stay as they are.